The message box's answer and settings live as loose globals declared in the message header and defined elsewhere, mixed in with preferences. Tests and tools can't reset all service state cleanly between runs. Group the message-box state so one reset clears it, and keep every caller's behaviour unchanged.

Today this file sets RespuestaMensaje to true before asking whether to update the history, then calls GuardaHistorico only if the player accepts. RespuestaMensaje, TipoMensaje, LineasMensaje and AyudaMensaje are separate extern globals declared in the message header. Nothing ties them to the preferences, so a harness that calls ReiniciaEstado probably leaves stale message state behind. I am putting the message fields into one struct instance, cajaMensaje, next to a preferencias instance in a shared services state unit. ReiniciaServicios then resets both by assigning a fresh value. I prefer that over adding more reset lines for each global, because a new field then gets reset too.

Each reader and writer has to change. That covers this puzzle-completion code, the personalization dialogs, the screen-resolution check, the tool command and the test drivers that check TipoMensaje. Each drops the preferencias include and uses the new state header, and the include paths move under platform/runtime. The pre-set true has to stay, so a closed box still counts as accepted. A test should reset state, answer Cancelar, and check that the history is not saved.